In the customize form, the head and tail title text boxes paint their text in the title's font colour on the title's background colour. When the two colours are the same or close, what the user types cannot be seen while editing. The text being typed should always stay readable in the box, whatever colours the title uses.

ShowTitleEnables walks the head and tail title controls. For each one it sets the Content box's Base palette entry to the BGColor choice and its Text entry to FontChoice.Color, after SwapRedBlue. Nothing checks how the two colours relate to each other, so a white-on-white or dark-on-dark title leaves the box looking empty. I want to keep showing the real colours wherever I can, because previewing them is the point of tinting the box. So I only step in when the grey levels of text and ground sit closer than a fixed threshold, which I pull out as a named constant. In that case the text switches to white on a dark ground and black on a light one. Comparing qGray values is cheap and simple, and it is good enough for an edit box. Only the palette changes; the stored font colour does not, so the rendered title is unaffected.

Edge cases are a ground at mid grey, where the split falls at 128, and colours just on either side of the threshold. A screenshot test should enable the head title, type a couple of lines and capture the title tab, so a regression in readability shows up.